The lavender border draws every stem with a random bow, a random point where the flower head starts, and a stalk of the same width from foot to head. That is fine for loose stems. The reworked lavender frame needs more control: short stalks that bow up so the heads stay near the edge, with the bow and head start chosen deliberately, and stalks that look thicker at the base. Peony leaves also need a turned-over underside look. Existing callers must not change.

Right now `lavenderStem` draws the bend from `rng.range(-0.14, 0.14) * len` and `spikeFrom` from a range that depends on `kind`. It strokes the stalk once at `std::max(0.8, len * 0.012)` in the stem colour. None of this can be set from outside. The new lavender segment code wants to place tufts whose stems bow a chosen way and whose heads start at a chosen point. So I'll add an overload that takes a small `StemShape` struct holding `bow` (in lengths, positive toward the stem's right) and `spikeFrom`.

I'll move the body into an anonymous-namespace `drawStem` that takes a nullable `StemShape*`. The old overload passes nullptr, which keeps its behaviour. I still draw from the rng for bend and spikeFrom and then override the values, so the number of rng draws stays the same and the random sequence for everything drawn after a stem is unchanged. `spikeFrom` of 0 means "keep the stem's own". For French lavender (kind 2) I won't use the caller's value. I'll take the random one less 0.1, because its head has to sit high for the bracts. With a shape given, I'll stroke the lower part again, wider and in `darken(stem, 0.12)`, so the stalk looks tapered. I prefer a struct to more default arguments: it keeps the call site readable and leaves room for more fields later.

In the header I'll also give `peonyLeaf` an `underside` flag that defaults to false, so current calls compile unchanged. Its implementation still needs a look. A test should pin down that the old overload's output is unchanged, and that a given bow and spikeFrom show up in the drawn geometry.